Editing the JSON form of a project by hand is fragile. A misspelled key is silently ignored. A fault names only the bare key, plus a screen label added by the caller, not the full path to the value. A huge whole number is called a wrong type rather than out of range, and a value past the signed 64-bit range can come back negative. Errors are thrown as exceptions. I want every value checked for type, range and shape, unknown keys refused, and the first fault reported with the full path to the field, such as "screens[2].components[0].x".

Today the helpers here throw `JsonFieldError`. `TextFromJson` decodes either a UTF-8 string or a `{"gbk": hex}` object. `HexDecode` throws on a non-hex character or an odd digit count. The header's `JsonGet` reads an integer only when `is_number_integer()` holds. It pulls the value out as `long long`, range-checks it against the target type, and lets an `int32_t` accept a value up to 0xFFFFFFFF written unsigned. Messages carry just the key name, and the project reader adds context with a screen label built from the entry's "number". Keys that no field asks for are never looked at, so a typo passes without a word.

The cause is structural. Nothing tracks which keys were read, and nothing knows where in the document a value sits. Exceptions also make it awkward to carry on through a reader's list of fields and check the outcome once. I want a small state object, `JsonIn`, that keeps the first fault and makes every later read a no-op. I also want an object reader, `JsonObjectIn`, that records each key it takes and at `Finish` fails on the first key left over. Paths get built with `JsonMemberPath` and `JsonElementPath` as reads descend, so messages can name "screens[2].components[0].x" directly. The caller's screen-label helper then becomes unnecessary. I could bolt path strings onto the existing throwing helpers, but that still leaves unknown keys unchecked and keeps try/catch scaffolding in every reader. A first-fault state fits the stated goal better, since later faults are mostly consequences of the first.

For integers I'll branch on the JSON number kind. An unsigned value is compared as unsigned against `max`, so anything beyond the signed range can't wrap negative. A signed value is compared against `min` and `max`. A float that is finite and whole is a range fault, because that is how a too-large whole number arrives. A non-whole or non-finite float is a type fault. The out-of-range message quotes `v.dump()` with the bounds. The old unsigned-32 allowance survives as `Int32As` with `asUnsigned`, which reads into a `uint32_t` and reinterprets the bits.

Hex decoding walks digit pairs and stops at the first bad one. It then fails unless the bytes cover the whole string, which catches both odd length and stray characters with one wrong-type message. A text given as an object goes through `JsonObjectIn` too, so `{"gbk": ..., "extra": ...}` is refused and a missing "gbk" is reported as missing. When a UTF-8 text has no GBK form, I still name the first offending character. The sequence length is now clamped to what remains, so a truncated tail yields a character rather than relying on `substr` to clamp. If every single character converts but the whole doesn't, it's reported as not a valid text. List readers fill a temporary and assign only on full success, so a half-read list never lands in the project. A non-object at the top gets a dedicated top-level name instead of an empty path.

All message text moves to `core/Messages.h`, so that header needs the new formatters and constants. The header here loses `JsonFieldError`, `TextFromJson`, `HexDecode` and `JsonGet`. The project reader has to be rewritten against the new readers: it checks format and version first so a foreign document is named as such, requires "protocol", and calls `Finish` on each object. Component readers probably need the same treatment, and every caller of the removed functions still needs a look.

Tests should take the sample project and apply one mutation at a time by JSON pointer: a wrong type, a value out of range, a removed required key, an added unknown key, bad hex, odd hex, a character without a GBK form. Each should assert the exact message with its path. Unsigned values past 2^63, whole floats past 64 bits, and the all-bits-set unsigned 32-bit form deserve their own cases, as does the unchanged round trip.